Several lines in the IKEv2 connection builder, and in other files, do not match the project's formatting style: some overrun the column limit, and others are wrapped where they would fit on one line. Reformat them to the configured style so the formatting check passes and reviews show no noise.

In StrongSwanConnection::make, two early returns sit on single lines just longer than the column limit the rest of the code keeps to. One is the ENOTSUP error for a non-none authenticationMethod, with its long message about EAP. The other is the one-line `if` that rejects a missing useExtendedAuthentication. The formatter would wrap the first after the error code. It would put the second's return on its own line under the condition. Behaviour does not change: same conditions, same codes, same message text. The username and disconnectOnSleep lines already fit and stay as they are.

I will rewrap by hand to match the formatter's output rather than editing the messages. Shortening the strings would change user-visible text, and other code or tests may compare it. The same pass touches other files. Some long returns get split, and some wrapped expressions are joined because they now fit, which probably means the limit is wider than some old wrapping assumed. No new test is needed. The existing tests and the format check should pass unchanged.